The Linux backend built on libusb and libftdi only answers the five basic entry points. It cannot read or write a single EEPROM word or reset the USB port. The update path needs those to back up the 64 words before programming and to cycle the port afterwards. FT_EE_Read should also stop re-reading a chip this handle already knows.

Today this header describes five entry points, and FT_EE_Read always resets the session's image and reads the whole chip again. The update flow now wants more. It backs up all 64 words with FT_ReadEE, programs, reads back, then calls FT_CyclePort. Without FT_ReadEE, FT_WriteEE and FT_CyclePort, that flow cannot run on Linux. Re-reading after a verify is also wasted USB traffic. The image read whole or verified on this handle is what the chip holds, because only this handle wrote to it since. So FT_EE_Read and FT_ReadEE can answer from it, and fall back to reading the chip when there is none.

Word writes need the preparation commands that FT_EE_Program already sends. I track per session whether they went out, so they are not sent twice. Offsets at or beyond kWords must fail as invalid parameters. The header comment has to say this. The scripted test library gains word storage and a switch for libraries that lack the optional entries. Tests should pin the update call sequence and check that FT_ReadEE matches a verified image without extra USB reads.